The serial-cost accounting in this benchmark is defined privately inside it: the 8N1 byte time and the transcript that counts lines sent, characters typed and bytes received. Any other benchmark that wants the same figures has to copy them. Both should live in one place that every benchmark can include, so the figures stay consistent.

Right now this file defines kByteSeconds as 10.0 / 115200.0 (start, 8 data and stop bits at 115200 baud), plus a final CountingTranscript that overrides LineSent to count lines and characters and ChunkReceived to add up bytes. Both sit in the anonymous namespace, so no other benchmark can reach them. I want to move them into a shared header, LineCounts.h, under a bench namespace, include it here, and pull the two names in with using-declarations. That way the code below keeps using CountingTranscript and kByteSeconds unchanged. The tests are doing the same thing right now with RecordingWriteView.

The new header has to carry the definitions exactly as they are. That means the same constant, the same three size_t counters starting at zero, and the same overrides of ConsoleTranscript. It also needs the includes those depend on. SilentWriteView stays local, because nothing else needs it. No behaviour should change, so the check is that the benchmark builds and reports the same numbers as before.